Stopping the engine's polling can stall. While the loop or the device search sits in a pause, a stop request is not seen until that pause runs out. On top of that, the engine's locks, those of the communication interface and that of the root module have no declared order, so inversions between them (an echo is one risky path) go unnoticed. Stops should take effect promptly, and lock-order mistakes should be reported in debug builds.

Today, StopPolling and RequestStopPolling only set stopRequested. A loop that is pausing finds the flag only when the pause ends, and the communication interface's waiting search sleeps in plain fixed steps. I want one place where a stop is requested, a RequestStop that sets the flag and also signals an event, pollingWake, that cuts the pause short. Polling the flag more often would only shorten the delay, not remove it. The event needs to be manual-reset, so a stop that arrives before the loop reaches its next pause still counts. That means StartPolling has to reset it, or a stop left over from the last run would cut the new run's first pause short. The search's pause goes through the engine clock with the same event, so a stop ends it as well.

The engine's plain QV::Mutex also gets a name and a level from the shared lock levels, as the interface's and root's locks do, so debug builds can check the order. A test should confirm that a direct echo reports no violation and that taking the root lock under a state-level lock is reported. Tests for the wake could probably check that a stop ends a long pause early and that a new start is not woken by an old stop.